Songs played under the FastTracker 2 rules do not move through the song the way FT2 does. In FT2, jumps, breaks and pattern loops only take effect once a row's pass has finished. A pattern delay plays the same row again in further passes, and a global volume change reaches the channels from the changing one onwards on that same tick. Playback of XM modules should follow these rules, so that they sound as they did in FastTracker 2.

Song today keeps only what every rule set shares: patterns, orders, default tempo and bpm, and a `rules` pointer that the loader is supposed to set. Nothing in it holds the position state that FT2 needs. That state is a break or jump target settled at the end of a pass, a pending order from Bxx, EEy's pass count and the passes still left, flags for a loop jump or position jump at pass end, whether this pass repeats its row, and the first channel whose Gxx or Hxy ran on this tick. Probably the sequencer tracks these differently, or not at all, for the native rules.

I am putting this in a separate `Ft2Position` struct held in Song. Spreading the fields through Channel or the general sequencer state would make the native rules carry and reset fields they never read. Grouping them says plainly that only the ft2 rules touch them. `jump_order` defaults to -1 to mean none. The other fields have no default, so the sequencer must still reset them when it starts or restarts playback, and I need to check where that happens. I am also giving `rules` the default `&kNativeRules`, declared extern in this header, so a Song that no loader has set up never holds a dangling pointer.

Tests should pin down several cases. A break and a jump on the same row both resolve only at pass end. EEy replays the row for the right number of passes, and the first tick of a repeated pass counts as a later tick. A pattern loop's row stays in `break_row` until the pattern ends. After Gxx, lower-numbered channels keep the old global volume for that tick.